The generated city map looks cluttered and renders inconsistently. Parks and forests are covered in dotted or grass hatching that reuses standard pattern names, so some viewers substitute their own definitions and draw something else. Every plain park gets hatched, and there are too many trees. Street labels carry arbitrary fractional rotations, which makes the output noisy and hard to compare between runs. House records also lack everyday details.

Wanted: forests cross-hatched; parks with a pond hatched in one direction; plain parks left flat green; fewer trees; street labels rotated in whole degrees. Each house record should also list power supply, the nearest stop, and the local school, clinic and kindergarten.

In `TMap::Park` every park and forest currently gets a second, non-solid `Hatch` on top of its fill. The pattern is named "DOTS" or "GRASS" and has `PatternScale` 4. Its line families carry dash lists: a dotted family for forests, and two dashed families at π/2 and π/4 for parks. Those names match common stock patterns. A reader that looks the pattern up by name instead of using the embedded `Lines` will probably draw something different from what we wrote. The dashes also add density that the map does not need. On top of that, forests get five groves, parks three, and each grove block "РОЩА" places eleven tree circles, so green areas turn into a mat of circles.

I'll give the hatch names of our own, so no stock definition can shadow them. I'll switch the families to plain continuous lines with empty dash lists. A forest gets two crossing families at Pi/4 and 3*Pi/4 with offsets (-7,7) and (-7,-7). A park gets one family at Pi/3 with offset (-10,6). The offsets are already in drawing units, so `PatternScale` drops to 1. Keeping 4 would multiply the spacing a second time in readers that apply the scale.

`PatternAngle` still comes from `Lines.back().Angle`. That now gives 3π/4 for forests and π/3 for parks, which is acceptable. The hatch is added only when `Forest || pond`. A plain park keeps just its solid fill, and the pond branch right after still draws the water. I considered dropping park hatching entirely. But a hatch around the pond sets the water off from the park, so I keep it there. Groves drop to 3 and 2, and the block drops to 8 circles.

For street labels, `Readable` returns radians with long fractional tails. I'll round the angle to whole degrees and convert back with `Pi`, then pass the result to `Label`. One edge case: an angle just inside `Readable`'s limit could round onto the limit itself. At ±90° that only means vertical text, so it doesn't flip a label upside down.

In `TMap::Houses` I'll append three values to the attribute list: an electrical capacity with a substation number, the nearest stop on `streets[(k + 1) % 4]` with a distance, and school, clinic and kindergarten numbers. The modulo assumes `streets` has at least four entries, which I should confirm where it is declared. Each new value draws from `R`, and the grove loop now draws from `R` fewer times. That shifts the random sequence for everything generated afterwards, so the whole map changes from here on, not just the parts I touch. Any stored reference output or golden file needs regenerating, and readers that expect a fixed number of values per record may need a look.

A test should check several things. Forest hatches have two continuous families and park hatches have one. No park hatch is emitted without a pond. Hatch pattern names are not the stock "DOTS" or "GRASS". Every street label rotation is an integer number of degrees. Each house record carries three more values than before, and the grove block has eight circles.